Saving printed paper as PNG pictures in the printed folder is slow. The encoder is already set to its fastest deflate, because the default level took about ten times as long for files only a fifth smaller. Paper is mostly flat colour, so it should encode much faster. The wanted outcome is faster PNG output whose pixels read back exactly as rendered, with failures still reported the same way.

Right now `writePictures` calls a local `png()` helper for every PNG job. The helper writes the rendered `QImage` through a `QBuffer` and a `QImageWriter` with quality 80, the fastest deflate, and returns an empty `QByteArray` if writing fails. The caller treats empty bytes as "não pôde ser desenhado". Even at that level, the generic deflate does matching work that paper of flat colour hardly needs. I will move PNG encoding into a small encoder of our own, `png_file::encode`, that suits this content. That is better than tuning `QImageWriter` further, which exposes no faster deflate than the level we already use. The helper, the `QBuffer` and `QImageWriter` includes, and the comment go away. The `bytes.isEmpty()` check stays as it is, so the encoder should keep returning empty bytes when it fails. Other callers of the old helper, if any, still need a look.

The encoder has to accept images in other formats, ARGB included, and write what `convertToFormat(QImage::Format_RGB32)` would give, so alpha is dropped. Tests should read its output back with Qt's reader and compare every pixel. They should cover random noise, where nothing repeats, and rows with runs longer than one match, of zeros and of other differences, ending at odd offsets. They should also cover a 1×1 image. The printed-folder test should also check that the saved PNG equals `paper_renderer::render` of the job.